Today, once the agent's preference file becomes unreadable after a good start, the agent refuses every login, including the central server it is already bound to. An operator saving the file within the same second as the agent's last read can go unnoticed, so a narrowed allow-list may not take effect. A save read half-way through can cost the binding. Refused connections log one line each, so a flood fills the log. The agent should keep the settings it read last, notice every edit, and summarise refusals at most once a second.

When the preference file turns unreadable after a good start, the agent now refuses every login, even the one from the central server it is already bound to. The tests for that case expect a stranger to get 1031 and say nothing about the bound server. That makes a damaged or half-saved file an outage rather than a nuisance. I want the agent to hold on to the settings it read last. The bound central server should still log in, and a foreign one should keep getting the answer for an agent bound elsewhere, 1035. The agent still must never write over the operator's file. A file damaged at start still lets no peer in, and that part of the test stays.

The second cause is how a change is noticed. The older Preferences test shows that an edit keeping the same modification time goes unseen. So an operator who narrows "AllowedCentralAddresses" within the second of the agent's last read could leave a removed address able to connect. The fix is in the preference code and is covered by its own test there, which compares change time, size and inode as well as the modification time. Here I only need to pin the effect end to end. A helper, editKeepingTimes, rewrites the file in place and sets its access and modification times back with utimensat. After a narrowing made that way, 127.0.0.2 should get "LOGIN closed" on its next connection while 127.0.0.1 still logs in. I replace the list with padding of the same length so the size alone does not give the change away.

For the half-written save I cut the saved file just inside the fingerPrint element and write it back with the times kept. The bound peer should still get LOGIN 0 and a foreign one 1035. The truncated text must stay untouched on disk, because a Connect that stores the GUID would otherwise rewrite it. Then I finish the save with an extra setting and expect normal behaviour, the operator's text kept exactly, and no "refused" error lines.

The flood case is the larger part. One refusal line per connection lets anyone who can reach the port flood the log. The agent should instead write at most one line a second of each kind. Each line carries the count since the last one and the address seen most, and both "Connections refused, the address may not connect" and "Connections rejected, no slot free" need it. The test uses the new connection-flood helper against a list that contains 127.1 and 10.0.0.0/8, with one connection slot held by the central peer. It waits until at least half of each burst is counted, then sleeps oxLogTally::kLineIntervalMs so the last line comes out. It bounds the line count by the elapsed seconds plus one and requires the counted totals never to exceed what was sent. It also checks that other error, notice and warning lines do not grow per connection, allowing two spare.

Entries of the allow-list that are no address should be named once, at start, however often the list is read. The test expects two such "is not understood and lets no one in." lines, and exactly one line for the entry "127.1". Whether 127.1 is taken as an address at all depends on the parser and still needs a look. The count of two says the test expects two entries to be reported.

Since a binding read earlier now stands, the message when the file cannot be read or written changes. It now says the agent cannot bind itself to a new central server, and that test's comment now notes that the good start read no binding. The other test files move in step: handshake failures are counted the same way, and the server loop logs the addresses it listens on.